The "adjust width" commands for selected columns and for all columns only work if whoever builds the window remembers to hand the column-content commands a separate callback that does the measuring. When that hookup is missing, the commands silently do nothing. Even when it works, the fitted width lives only in the table view. The document's columns keep their old width, so copying and the saved state disagree with what is on screen. Fitting columns should work as soon as the commands know the table that shows the document. The document's columns should then record the fitted width.

Today CSVColumnContentCommands holds an AdjustWidthFunction that is set from outside. Both adjustWidthForSelectedTableColumns and adjustWidthForAllTableColumns return without effect when m_adjustWidth is empty. Separately, setHeaderView only forwards a QHeaderView to the title editor. So the commands are wired to the view in two disconnected ways. Neither path writes the measured width back into the CSVTableColumn objects. That is why the model and the screen drift apart after fitting.

I want one link to the view: a setTableView(QTableView*) that replaces setHeaderView. The title editor gets tableView->horizontalHeader(), or nullptr when the table is null. The table is kept in a QPointer, so a destroyed view simply disables fitting. Both public commands route to one private helper. It maps each requested column to its index in m_document->tableColumns() and skips any column it cannot find. It passes those positions to BRTTableViewExtensionCat::adjustWidthForTableColumns, then copies columnWidth(position) back into each column with setWidth. This relies on the view's columns matching tableColumns() in order. I will document that assumption on setTableView.

I could keep the callback and add a write-back step after it. But then every caller still has to supply the measuring, and the commands would trust widths they did not produce. Owning the view is simpler and removes the std::function member and its typedef. The window code that currently calls setHeaderView and setAdjustWidthFunction probably needs updating to call setTableView instead. I still need to look for those call sites. Fitting stays outside undo, as alignment already is, because it is presentation only.

The existing test captured the callback's arguments, so it no longer fits the new design. I'll move it after TitleEditorFixture, which already owns a real QTableView, and switch that fixture to setTableView. The test sets every column to 300 and fits the selected columns 0 and 2. It then checks that column 0 shrank below 300, that column 1 stayed at 300, and that the document's width equals the view's. Fitting all columns should then shrink column 1 too, with its model width matching. The test also keeps the alignment checks, the single reloadData, and the check that nothing landed on the undo stack.